The names of chart techniques and chart types are translated in several places under different translation contexts. The technique list in ChartTechniques uses its own "ChartTechniques" context, the chart title uses a plain "Radix", and the help text has its own copies of headings such as "Radix", "Sekundärprogression" and "Solar". The same German word then needs several translations, and these can drift apart, so one label shows up in different forms. Each of these names should be translated once, in one place, and read the same wherever it appears.

ChartTechniques keeps a TECHNIQUE_NAMES array marked with QT_TRANSLATE_NOOP under the "ChartTechniques" context, but techniqueName() translates it with Text::tr. The context it was marked in and the context it is looked up in may well differ, and that still needs a look. chartTitle() falls back to Text::tr("Radix") when a person has no name. MainWindow::helpText() translates the same words again through its own tr. That gives the translation file up to three entries for "Radix" and two for each technique, and nothing keeps them in agreement.

The Names table already handles signs, aspects and houses under a single "Names" context, and it has a test that checks every entry exists in German and English and that no two names of one kind read alike. I'm adding chart types and techniques as new kinds in that table. TECHNIQUES there keeps the same order as TECHNIQUE_IDS, so Names::technique(i) can index it directly with the enum value. The existing bound check in techniqueName() stays as it is, so out-of-range values still return an empty QString. For the unnamed-person title I use Names::chartType(HoroRadix) and not the technique name, because that is the same text as the technique's "Radix" and lands on the same single translation. The help headings switch to these calls as well. That means MainWindow has to include ChartTechniques.h and Names.h. ChartTechniques needs Names.h, and its local TECHNIQUE_NAMES array goes away.

The test should check that the new kinds have the right counts: six chart types and TECHNIQUE_COUNT techniques. It should check that every name in them has both a German and an English form and that no two read alike. It should also confirm that the technique names Names returns match the spelling ChartTechniques used before, so renaming the context changes no visible German text. Existing .ts entries under the "ChartTechniques" context become obsolete and need to be moved into "Names".